Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some break arguments in ways the formatter would not. Running the formatter therefore produces unrelated churn in later work and makes real edits harder to review. Please bring these files, including the foreign-key trigger helpers (`TriggersOn`, `ForgetKeysOf`), back in line with the configured style. There must be no change in behaviour: every SQL string, format string and argument should stay exactly as it is.

In this file, `TriggersOn` prepares a query against `sqlite_master` for triggers matching a LIKE pattern on a given table. `ForgetKeysOf` strips the `STANDIN_FK_` prefix and `_INSERT` suffix from trigger names, deletes the matching rows from `kKeys`, drops the companion `_DELETE` triggers, and clears the table's rows. The logic is fine. The problem is layout. The `substr` call sits on one overlong line. The `fmt::format` passed to `sqlite3_exec` is nested and aligned under the format call. The trailing `nullptr` arguments are split unevenly. The same drift shows up elsewhere in the project: long string concatenations in the server setup, a privilege list, a word table, and several generator expressions. So this is probably a project-wide reformat, not something local to this file.

I plan to let the project's formatter decide the wrapping, not hand-tune each site. That keeps the result stable for the next person who runs it. For `sqlite3_prepare_v2`, that means moving `Db()` onto its own line so the adjacent string literals can start at a shallower indent. For the first `sqlite3_exec`, the format call moves onto its own line with `.c_str()` hanging off it, and the three `nullptr` arguments share one line. Where a call now fits on one line, such as the regex construction in the user-statement handler, the formatter joins it. I won't rewrite any expression to make it shorter, because that would stop being a pure formatting change.

The main risk is changing a literal by accident. Adjacent string literals must still concatenate to the same SQL, including the escaped backslash in `ESCAPE '\\'` and the LIKE pattern passed to `TriggersOn`. No tokens should be reordered. To verify, I'll check that the build succeeds and that a second formatter run reports nothing left to change. The existing tests, especially those covering foreign-key trigger creation and `ForgetKeysOf`, should pass without modification.